Renewel falls short for launchers and scripts in three ways. First, a quiet run, a check or a repair started without any display, as over ssh, fails with the display error, although only the interactive window needs a screen. Second, stopping a run with SIGINT, SIGTERM or SIGHUP does not end it as cancelled, and the complete downloads it leaves should not be fetched again on the next run. Third, executable bits are lost: a released script arrives without its bit. Installed files should follow the bits the release publishes, and sites that publish no bits should leave installed modes alone.

The process test for other folders and missing displays expects a quiet run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset to exit 1 with "renewel: display: no display to show the window on …". That expectation describes the problem itself: a headless run is refused before it does any work. The fix is to require a display only when renewel is started with no arguments, which opens the window. The cases table gets per-case arguments and a status. A check must end with 3 (update due), quiet and repair with 0 and no error line, and the bare start keeps its display line and status 1. The root/browser case stays, skipped unless euid is 0. I also run the cases from the `elsewhere` folder, so each one also proves the language file beside the program is found. Then a.txt is checked once, at the end.

Once a headless run can go on, one dialog path needs thought. A missing renewel.lng probably opens a box today, and on no screen nobody can close it. It has to become a plain line, "renewel: renewel.lng: the language file could not be read", with status 1. I pin that with a quiet run after deleting the file. While here, I compare errors as std::string in expectEnds, so a mismatch prints readable text.

For stop signals, RunCheck in the check entry point returns a flat 1 for any outcome that is not completed, and nothing connects signals to UpdateRun::cancel. I connect StopSignals::received to cancel in both the check and the quiet paths, and return ExitStatus(outcome) so a cancel reports 2. The test signals after two complete downloads exist and expects several things: status 2, stdout ending "\nend cancelled 2\n", renewel.state written, and a.bin not installed yet. The order matters. A stalled slow.bin comes first, so later files are fetched ahead but not installed. A helper polls the temp folder for `name.*.part` of the full size, up to 500 times at 20 ms each. The next run must then install every file, with exactly one request each for a.bin and b.bin. The leftover parts must be verified against update.sums, so the test writes sums for the site. A second test cancels a check once update.txt has been requested.

For executable bits, the publish tool records, for each file whose source has ExeOwner, its digest and listed name. It appends ExecutableMarks::lines to update.sums. Signing probably covers the marks, since update.sums is what gets signed. One constraint needs a test: sha256sum --check --strict --ignore-missing over the published update.sums must still pass and print only "update.txt: OK". So the marks must not break the standard tool's reading.

On the updater side, there are cases beyond plain downloads. A file with current content but the wrong bit should be a mode change in place, not a refetch. So the plan gains a mode list. check prints "mode <listed> +x/-x" and adds ", N to change mode" to its due line. The test covers new, replaced, plain, added, removed and kept files. After quiet, content and bit match the release, and check says "up to date". Repair restores a cleared bit. An older site with no "x:" line must say nothing (nullopt). Installed files then keep their mode, and a replaced file inherits the bit of the file it replaced. A separate test with FaultServer checks exactly that.